The flight simulator's crew and GPWS calls go only into the message log as text. A sound scene is coming, and it cannot tell when a call is spoken. Calls that should be heard include gear and flap acknowledgements, takeoff speed calls, "Positive climb", minimums, the GPWS altitude calls, autopilot engage and disengage, and "Command C push". Each of these should also be marked as a spoken callout so it can be voiced. The spoken text must always match the logged text. Explanatory Japanese remarks such as "マニュアルで旋回して着陸してくれ。" stay text only.

Today every crew and GPWS call passes through s.Log. Acknowledge logs "Gear down." / "Gear up." and "Flaps up." or the formatted flap setting once kAcknowledgeDelay has passed. CrewCallouts logs the takeoff speed calls from kTakeOffCalls. It also logs "Positive climb." when 160 kt and 200 ft are crossed together, the captain's minimums calls when GuidanceMode is past kModeFinal, and the GPWS calls at 200, at 100, and at each 10 ft band at or below 50 ft. ApproachStep logs "Auto pilot disengaged." and CrewGuidance logs "Command C push." Log only appends to MessageLog, which keeps the last kMaxLogLines lines. So nothing outside the text pane can learn that a call happened.

The main state is getting a TCueQueue named Cues for the sound scene, plus a Callout method. Callout pushes a TCueKind::Callout cue carrying the line and then calls Log with that same string. Text and cue come from one call, so they cannot drift apart. I'll switch each spoken call site from Log to Callout.

I could push the cue next to each Log call, or have the sound scene scan MessageLog for prefixes like "機長>" and "GPWS>". Two calls per site risk updating one and forgetting the other. Prefix matching can't separate spoken calls from the captain's explanatory lines, which carry the same "機長>" prefix. Examples are "マニュアルで旋回して着陸してくれ。" in ApproachStep and "自動操縦に切り替えたがフラップは手動だ。" in CrewGuidance. Those stay as plain Log calls. Choosing Callout at the call site makes the intent explicit.

The line has to be picked per call. In Acknowledge, the ternaries that build the gear and flap strings move into Callout unchanged, including the std::string wrapper needed so the flap branch matches Format's return. The GPWS band call builds its string with std::to_string and goes straight in. The else-if chains in CrewCallouts stay as they are, so each branch still emits at most one call. The takeoff loop still breaks after the first match. I won't fix the "Approching" spelling here. The cue text is the logged text, and any later spelling fix should change both together.

Other files need a look. Cues has to be drained by whatever drives the sound scene, and cues.h must define the Callout kind. If the queue has no bound and nothing drains it, cues will pile up. I haven't checked whether TCueQueue caps its size, and it probably should. Any other places in the project that log spoken calls, such as warnings outside this file, should probably be checked and moved to Callout as well.

A test should drive Acknowledge past kAcknowledgeDelay with a gear change. It should then check that one Callout cue and one log line appear, with identical text. It should descend past 100 ft and then through the 40 ft band and expect exactly one GPWS cue each time. It should check that the manual-landing instruction adds a log line without a cue. And it should check that MessageLogCount still rises by one per Callout, so the log's behaviour is unchanged.